The portable reader parses each item with word-at-a-time arithmetic only, even on machines with SSE2. The wide reader already has a faster vector way of turning one item into a record. The portable reader should use that vector path where the target supports SSE2. It should still give exactly the same records and the same exact errors as today, including for faulty items. It must also keep building unchanged on targets without SSE2.

Today the portable reader calls ReadItem, the word-based routine in the item reader header. That routine loads 64-bit words around the item and needs p[-8..16) to be readable. ReadItemInText decides whether an item can be read in place or has to come from a zero-padded copy. It does this by checking start against PadBefore (8) and the remaining length against PadAfter (16). I want a lane-based read to try first under __SSE2__. If that lane read declines, the item falls back to the word reader, so exact error reporting stays in one place.

I rename the word routine to ReadItemInWords and describe it as the one that handles any shape and gives the exact error. In this file I define a local ReadItem that tries ReadItemInLane from the new ItemLane header and otherwise calls ReadItemInWords. I assume the lane read needs up to 16 bytes before the item, so I raise PadBefore to 16 and the readable window becomes p[-16..16). That in turn changes which items count as in place, because near the start of a text more items now go through the padded copy. That padded copy has to provide 16 bytes before the item now; I still need to check that it does. I also mark ReadItemInText always_inline, so that the extra branch does not cost a call in the item loop.

The lane layout constants move out of the wide namespace into a shared LaneLayout header, so the benchmark's LaidOutItems refers to adrlib::LaneSize. Tests should compare lane and word results on every length from 1 to 16, on '#' items, on faulty items, and on items that start within the first 16 bytes of a text or end near its tail.